The design output can't say anything about the crest. It gives per-condition crest elevations, but the Chinese wording cannot report which rule sets the crest bound, why the crest is left unsettled, or the designer's adopted crest and wave-wall levels with a "满足/不满足" verdict. Bad dam parameters also have no Chinese wording. Separately, a value printed beside its limit can round into the limit, giving a self-contradictory warning like "m = 5.000 超出 5". Both should read correctly.

The wording header today covers conditions, failures and warnings: grades, operations, regions, rows, the condition errors and the range warnings. Nothing in it speaks about a dam or a crest. The book is gaining a section on settling the crest elevation, and the summary must print the adopted values. So the header needs to include crest.h and declare wording for the pieces that come from there. Those are DamError for an unusable dam parameter, CrestRule for the origin of a bound, Unsettled for why no crest is fixed, and Settled, read together with the Dam, for the one-line answer. I also want a plain "满足"/"不满足" word.

The adopted level prints with the step's decimals but never fewer than two, so 104.30 keeps its trailing zero. For the contradiction in warnings, I don't want to hard-code more decimals everywhere. Instead, fxTelling starts at the requested decimals and adds more until the printed value sits on the same side of the limit as the true value, up to 17, and it stops at once when the value equals the limit. The English describer is probably growing the same idea in its own telling helper.

Tests should check that fxTelling(5.0000001, 5, 3) gives "5.0000001" and not "5.000", and that an ordinary value keeps its plain decimals. They should also check that adoptedZh shows at least two decimals, and that settledZh prints both the crest and the wave wall with their requirements and the verdict.